Unpacking a zip with TZip::DescompactarERetornarNomes can only read an archive from a file path, and it writes entry by entry straight into the destination. A disk that fills up, a damaged entry or an unwritable file stops the unpack halfway and leaves some files written and others already overwritten. An existing link in the destination can also be written through. I want the unpack to refuse an archive whose declared sizes won't fit the free space. A run that fails partway should leave the destination as it was. The same unpacking should also work on an archive already open in memory, so the fuzzer can feed bytes without temporary files.

Today DescompactarERetornarNomes opens the archive by path through the ZipArchives service and checks every entry with zip::UnsafeEntryReason. It also rejects a file entry whose EntryPath comes out empty. After that it works through the plain FileSystem service. For each entry it joins the DirBarra'd destination to the name, creates folders with CreateFolders, skips existing targets when Overwrite is false, applies the mask, and calls reader->Extract with the full target path. Nothing tracks what has been written. An exception thrown halfway leaves new files behind and replaced files gone, and nothing checks free space before writing. Every write is a path-based operation under the destination, so a link already sitting there is followed.

The behaviour I want is in the header contract. An archive that is refused, damaged, or too large for the free space less a reserve is turned away before anything is written. A link already in the destination is never written through. A failed run removes the files it created and puts back the ones it replaced. The archive-opening layer has to own this, because it knows where every write lands. So I extract through a run object that I get from reader.Unpack(destination, bytes). I pass it the byte total up front so it can make the space decision, and it exposes CreateFolder, Exists, Extract and Finish, all working on names relative to the destination. Only Finish commits; an exception before that probably makes the run undo itself when it is destroyed. I'll check that in the platform code. The replacement-file tests exercising Open on a folder descriptor suggest writes go by name inside an opened folder, which is what keeps existing links from being followed.

The loop moves out of TZip into zip::Unpack. It takes an open ZipReader plus a label that appears in error messages in place of the path. DescompactarERetornarNomes then only clears the list, opens the file and delegates. The fuzzer can open the same logic with OpenBytes and skip the temp archive. I considered keeping the loop inside TZip with a second overload, but a free function over the reader is the smallest seam.

The validation pass also sums UncompressedSize, but only for non-folder entries the mask would extract. Folders and filtered-out files don't count against free space. A hostile archive could declare sizes near the limit, so the sum saturates at UINT64_MAX rather than wrapping to something small. An empty DirDestino still means the current folder. The run gets "." but the reported names keep an empty prefix, as before. A folder entry whose EntryPath is empty is skipped instead of creating the destination itself. I'm moving the mask test ahead of the Overwrite existence probe, so unwanted entries never touch the disk. MensagemCallBack and the names list still see dir + name, and the return value is unchanged: true when no list is given, otherwise whether anything was extracted.

The fuzz harness moves to in-memory bytes and a persistent destination. It records whether the unpack threw, and then requires that a failed run leaves no regular file behind. That is the rollback property stated directly. The existing checks stay: nothing beside the destination, no symlinks inside it, every file reported, every file's content belonging to some entry.

For tests I also want targeted cases beyond the fuzzer. One should declare sizes exceeding free space and confirm nothing is written. One should fail partway over pre-existing files and confirm the originals come back intact. One should place a link in the destination under an entry's name and confirm its target is untouched. One should use a mask, confirming that filtered-out large entries don't trigger the space refusal.